When the wide-row (LEXVARN_WIDE_ROWS) code is built with Clang, Clang complains about the pragma that silences GCC's -Wmaybe-uninitialized, a warning it does not know. With warnings treated as errors, the build fails. Clang builds should be clean again, while GCC 12's bogus AVX-512 warnings stay suppressed.

Under LEXVARN_WIDE_ROWS, the code pushes the GCC diagnostic state and ignores both -Wuninitialized and -Wmaybe-uninitialized. The reason is GCC bug 105593: GCC 12's AVX-512 headers start some operations from an undefined register and then warn about it. Clang also accepts "#pragma GCC diagnostic" and knows -Wuninitialized, but it has no -Wmaybe-uninitialized. It flags the unknown warning name, which breaks strict builds. I'll guard only that one pragma with !defined(__clang__), and the comment will say why.

I prefer this to wrapping the whole block in a GCC-only check. Clang still needs the push, because a pop probably follows after the wide section. It also still benefits from ignoring -Wuninitialized. The push/pop pairing stays the same. I could instead silence -Wunknown-warning-option, but that would hide real typos. A Clang build with warnings as errors, and a GCC 12 build of the AVX-512 path, should both compile cleanly.